The desktop program treats every argument after the program name as an address. Running it with --help or --version does not answer anything, and mistyped options are not reported. There is also no way to say from the command line how an address should be downloaded, for example with a preset, a folder or an audio format. A browser or script can only quick-add. I want the program to answer help and version and to refuse bad usage with an error. It should also accept download options that travel with the addresses, whether this start keeps them or hands them to an instance already running.

Right now main() takes QApplication::arguments().mid(1) as it is, gives it to SingleInstance::start, and later feeds the same list to IncomingAddressHandler::handleArguments. That handler runs addressesFromArguments and emits addressAccepted(url) for each address. main connects that signal to a lambda that calls model.add({url}) with no options, and HandoverGate takes a callback of the same url-only shape. Nothing along this path knows what an option is. The handler can only pull addresses out of text, so a flag like --preset either gets dropped or gets mistaken for something else.

I'll put a command-line parser in front of all of this, a CommandLine::parse that takes a Source of either own or handedOver. In main it has to run right after applyIdentity. That is before SingleInstance starts, before the store opens, and before anything is forwarded. That way help and version print to stdout and return 0, and a refusal prints "name: message" to stderr and returns 2. None of those cases should wake a running instance or touch data. Only the add action goes on. What gets handed over becomes commandLine.handOver, not the raw arguments. I don't want to resolve presets or folders here, because the instance that receives the arguments is the one whose preferences count.

So IncomingAddressHandler parses again with Source::handedOver, and it needs Engine::Preferences to turn options into an Engine::QorvConfig. That means its constructor takes the preferences, and main has to get Preferences::instance() before it builds the handler instead of after the store opens. If the handed-over line is not an add, the handler logs the reason and emits nothing. If the options are refused, it logs "refused" with the refusal, also emits nothing, and stays silent toward the user. addressAccepted now carries a std::optional<QorvConfig>, where nullopt means a quick add. One lambda named add, which calls model.add({url}, config), serves both HandoverGate and the direct connection for this process's own arguments. That keeps the two paths the same. HandoverGate's callback and offer have to take the config too, and a waiting address has to keep its own config until addWaiting releases it. Offering without a config gives none. DownloadChoice gets audioFormatNamed to map "mp3", "m4a", "opus", "flac" and "best" to formats, with nothing for any other text. The parser probably uses it for an audio option.

As for edge cases, a relative --folder and an unknown --preset have to refuse the whole line, not just drop the option and quick-add the addresses. Otherwise the user would get a download in a place or format they didn't ask for. Help or version that reach a running instance are refused as "not for a running instance". Also, this process's own start goes through handleArguments like everyone else's, so its options are checked once more against the preferences.

For tests, the handler's data table needs rows for "--folder ." and "--preset Nope" that each expect no accepted addresses. The gate test should check that configs follow their addresses through the waiting list and that an offer without a config gets none. The process-level test should show that a later start hands its options over, and that help and bad usage end in the later process without the running instance accepting anything.